The update executor tests only check requests whose server side is laid out by the test itself, with every worker sending a random count that fits its own slice. Nothing checks the path a real server uses: the update algorithm (AlgCollRemoteUpdate) sizes and lays out the request from the caller's capacity. A test is wanted where that capacity is exactly the rows all workers send together, and the split is badly uneven. One worker sends most of the keys and another sends one, and the split changes from round to round. The summed result must still match the reference in every round.

Today every executor test builds its server-side request by hand, and `MakeRequest` always draws a random key count, `1 + rng() % (SLICE_KEYS - 16)`. Every worker therefore stays well inside an even share. `MatchesReference` takes a `ServerRequest` and reads `workers`, `unique`, `valueCount`, `outKeys` and `outValues` from it. Those fields only exist when the test owns the layout. When `AlgCollRemoteUpdate` prepares the `EsOperator` through `AllocTransferMemAndRegMrForPs` and `Process`, the results live in the caller's key and value buffers and in `tagUpdateReqStatus` (`actualKeyCount`, `actualValueCount`). The existing check cannot read them.

First, I let `MakeRequest` take an optional explicit key count, with 0 keeping today's random behaviour. I still draw the random count before deciding which count to use. That way the rng stream, and so every key and row, stays identical for the existing callers. Skipping the draw would quietly change the data of every current test.

Second, I detach the reference check from `ServerRequest`. I add a small view holding the worker count, the unique count, the value count and references to the output key and value vectors, plus a helper that builds the view from a `ServerRequest`. The existing call sites then change only by wrapping their argument. Because the view carries only a worker count, the single-worker branch takes the one entry of `sent` through `begin()` and no longer looks it up by worker id. In every current caller `sent` is filled from the worker list, so with one worker it has exactly that worker. The view holds references, so it must not outlive the request or the buffers. All three callers pass it straight in, so that holds.

The new test runs three workers and a capacity of 96 keys per round. The per-round splits are {70, 2, 24}, {1, 94, 1} and {30, 30, 36}, so each row sums to 96. That gives one worker far past an even share, one single-key worker, and counts that grow and shrink between rounds. The server fills an `EsOperator` as an `OP_RECV_UPDATE_REQUEST` with the caller's key and value buffers at full capacity and hands it to the algorithm. It then calls `ExecuteOp` until every worker's `workerKeyState` is 0, and clears the tasks. The workers send with `Garble::NONE`, read back the round number as the answer, and finish with `SendSync`.

Per round, the test should pin down several things. The summed keys and rows must match the reference built from the same explicit counts, using `actualKeyCount` and `actualValueCount` from the update status. `status.actualCount` must equal the full capacity, which shows all 96 rows were taken and none were cut or spilled. The executor and links must be clean, checked through `Clean`, before `Answer` runs. After the last round, `DrainAll` must succeed. Each failure stage gets its own return code so a failing rank says where it stopped, though the algorithm's two calls share one code, as do the capacity and clean checks.

Whether a count like 94 stays within what `SLICE_KEYS` allows for the hand-built layout still needs a look. That bound only matters for the random path, though, and the explicit path bypasses it, which is the point. Since the split is fixed, the test is deterministic in its layout while keys still repeat within a worker through the shared generator. That exercises the uniqueness count as well.